Starting a camera anew silently empties its MJPG recording file, even when that file already holds frames. Adding a camera whose save path points at an existing recording also cuts it, so data can be lost without warning. A camera that stops because of a failure should also keep showing why it failed, along with its worker's last log lines, until it is started again. The wanted outcome is that recordings are never emptied without the user knowing, and that failures stay visible.

Today StartCamera with resume false hands the worker a fresh start. For an MJPG save, that probably truncates the file. AddCamera calls StartCamera(0, false), so a new camera whose save path already names a recording destroys it. Failures fare badly too. The row keeps a failure string, but the "Stopped" message that follows overwrites the status. When the factory fails to produce a worker, only the status records the failure, not row.failure. Worker log lines only go to the log thread's echo and the log view, never to the row.

For the controller, I add ExistingRecording(index). It returns nothing unless the record has saveEnabled and saveAsMjpg set. Otherwise it expands the save path, opens it with CMjpgReader and counts frames. A missing file gives no file and 0 frames, so the UI only asks when there is really something to lose. I keep the asking itself in the main window, behind a prompt hook that tests can answer: Start Anew, Resume (Append) as the default, or Cancel. AddCamera can simply resume, because appending to a named recording is never destructive. For failures, StartCamera sets row.failure when the factory fails. On a successful start it remembers lastWorkerId and clears failure and workerLines, then sends a status-changed event if a failure had been shown.

Worker lines can arrive after the stop message. That is why I match them against lastWorkerId rather than workerId, which is probably cleared on stop. StartLogThread wraps the echo so that lines with a nonzero source are also posted to the main window. The handler keeps only the last few lines per row. Tests should pin down several things: ExistingRecording counts frames and returns nothing for JPEG or disabled saves; AddCamera appends; a failure survives "Stopped" and clears on restart; and late lines still reach the right row.